Every time a reader opens a parameter file it clears the Bruker parameter dictionary, and that rebuilds the whole fixed parameter table from scratch. When nothing beyond the fixed table was ever defined, clearing should simply reset the values. Opening files often should not redo this setup each time.

Today `CBruker::Clear` empties `m_Definitions` and `m_Order`, then calls `DefineFixedTable`. That call runs `AddParameter` for each entry of `kFixedTable`, and each call trims the name, checks that it is not empty and inserts it again. The readers call `Clear` at every open, so this rebuild happens on every file, even though the definitions almost always come out the same. Only the values really need resetting. I want a member flag that records whether the definitions are exactly the fixed table and nothing more. `DefineFixedTable` sets it to true at the end. `AddParameter` sets it to false first, so the fixed table's own calls reset it, and so does any later custom definition.

When the flag is set, `Clear` walks `m_Definitions` and swaps each value with an empty string, which also frees the memory. It leaves `m_Order` and the definitions as they are. Otherwise it keeps the full rebuild, so custom parameters are still dropped. The flag starts false, so the first `Clear` still rebuilds. I still need to check whether other code changes names or types without going through `AddParameter`, because that path would have to clear the flag too. Tests should cover three cases. After values are filled in, `Clear` must keep the fixed names and order and leave every value empty. After a custom `AddParameter`, `Clear` must remove that custom entry. A second `Clear` must take the cheap path again.